Unfinished uploads are staged in a folder at the top of the receive folder, but that folder is not counted among the private folders the way "_team" and "_users" are. It should be, in any letter case, so that only the engine's upload routes reach it.

Today isPrivateArea lowercases the first piece of the path and compares it only with "_team" and "_users". Its comment assumes the path has already been cleaned by sanitize. That function refuses any piece beginning with ".", so a sanitized path never starts with ".parts" anyway. Relying on that dot rule, though, ties the staging folder's private status to an unrelated naming rule, and any caller that checks a relative path without sanitizing it first would miss it. I would rather name the staging folder in the private check itself and loosen the comment to say it takes any relative path, compared in any ASCII case.

The name ".parts" is currently written out literally in switchRoot. I'll put it in one shared constant in this header, used by both switchRoot and isPrivateArea, so the two cannot drift apart. The comparison runs against the lowercased piece, so the constant has to stay all lowercase, which ".parts" is. I still need to check that the upload routes reach the staging folder without going through isPrivateArea, or they will start refusing their own files. Tests should pin down that ".parts", ".parts/abc" and ".PARTS/x" count as private, and that ".partsx" and "a/.parts" do not.